When the per-user settings store cannot be written, print preview must still open. A file may sit where the store's folder should be, a folder may sit where a value file goes, or the folder may be read-only. Previewing a rich edit document should then still build every page, use the default compressed page files, show no message, and leave no busy cursor behind. Saving the compression switch may fail loudly on its own. Settings are a convenience, and a broken or locked profile folder should never keep a user from seeing a preview.

The compression switch lives in the registry emulation under the current user's storage root, at RichPrint.Settings/Compress. The existing tests already pin down how the setting is read: it is a string, and a missing value reads as true. Saving goes through SaveCompressSetting, which throws ERegistryException when the store rejects the write. What is not pinned down is how the preview path behaves when the store is damaged. It probably touches the settings when it creates its page files. If an ERegistryException escapes there, PreviewRichEdit would abort, or leave an error message or the override cursor in place. Any registry access on that path needs to be checked, and a failure to persist should fall back to the default.

I want the test to damage the store in several distinct ways. In one, a plain file stands where the storage root folder should be. In another, a folder stands at the value path Compress/.values. In the third, the root folder is made read-only. The first two fail no matter who runs the tests. The read-only case does not hold for root, who ignores permission bits, so it is added only when geteuid() is not 0. Each case first restores write permission and removes whatever the previous case left, as a file or as a folder. At the end I restore permission again so the temporary directory can be cleaned up.

For each case, the test first confirms that SaveCompressSetting really throws. That shows the damage took effect and the test is not passing by accident. It then clears the scripted dialog messages and calls PreviewRichEdit on a 40-paragraph document with progress turned off. It expects no exception and a RichPreviewForm with more than one page. Compress() must be true, since that is the default when nothing can be stored, and no message may have been raised. QApplication::overrideCursor() must be null, because a wait cursor left after an error path is easy to miss.

Between cases I close the form and flush deferred deletes. That way each iteration gets a fresh RichPreviewForm, and a form from an earlier case cannot satisfy the checks for a later one. The test needs RichPreview.h for the form, QApplication and QDir for the cursor and the directory work, and unistd.h for geteuid(). InstallRichPreview() is called once before the loop so that the preview window factory is in place.